Each key the game adds to the battle screen is a row in one table, but the row names its command only by a string. The battle screen has to match that string to what the key does, so a mistyped name or a forgotten handler goes unnoticed until someone presses the key and nothing happens. I want a new key to be impossible to half-add: the build should complain when a command has no behaviour. Separately, the About screen says "Version 1.1" by hand. It should show the project's own version so the two never drift.

Today `ToucheAjoutee::commande` is a `const char*`, the menu command's object name ("Aide1", "Ligne1", and so on), or nullptr for a line that only tells, such as the typed sectors. The battle screen builds the "Vigie" menu from the table and then has to connect each named action to its behaviour. The `QHash` it includes suggests it does that through a lookup keyed by name. Nothing ties the strings in the table to that lookup, so a row whose name has no entry is silently a dead key. That is the root of the problem.

I'll give the added commands an enum, `Commande`, in this header next to the table. The field becomes `std::optional<Commande>`, with nullopt keeping the old meaning of "no command, only a line for F1". The battle screen then runs every command through one switch with no default, so a new enumerator without its case draws a -Wswitch warning. I considered keeping the strings and asserting at start-up, but that only fails at run time. I also considered putting handler pointers in the table, but that would tie this text module to the battle screen's class. The enum keeps the header independent and puts the checking in the compiler. The menu skips rows without a command, exactly as nullptr did. F1's list still reads every row. The table's rows just swap their strings for enumerators, and the battle-screen wiring moves into a file that builds the menu and holds the switch, so the hash goes away.

For the version, `VERSION_JEU` becomes "Version " concatenated with `CORSABORD_VERSION`. This only compiles if CMake defines that macro as a quoted string literal, so the build files need a look. Tests should check three things: each enumerator appears in exactly one row, every row with a command has a shortcut, and the menu holds one action per command row with the right key. The actions probably no longer carry object names, so any test that finds them by name needs updating.